In ASCII mode, a PRS exchange with a device that keeps sending hex digits and never ends the line does not return. It waits as long as the chatter lasts. Such an exchange should fail promptly with an error and leave the caller's data unchanged.

Today xferAscii writes the request and then calls m_port->getline() with no limit. SerialPort::getline loops until it reads a line terminator or a read gives no byte. A device streaming '0' characters does neither, so the call only returns once the device falls silent, and the string grows the whole time. The fix has two parts. SerialPort::getline gets an optional maxLength, defaulting to npos so other callers keep their behaviour, and it stops once the line reaches that length. xferAscii asks for one character more than the longest valid reply, which is the hex text of a 0xFFFF-byte payload (2 * 0xFFFF characters). If the line comes back over that bound, the reply was not a real one, so I log an error and return -1.

One edge case: the bytes left unread stay in the port, so the line is probably out of step afterwards. That is acceptable because the exchange is failing anyway. The exact bound matters. A reply of exactly MaxAsciiReply characters must still parse. The test should open a pty that streams digits and check three things: xfer ends well before the device stops, it returns -1, and the data buffer is untouched.